Several tests fake the telemetry collector by building the same 202 "durably received" reply by hand, each one echoing the event_id back. The copies can drift apart. I want one shared way for test servers to answer a telemetry POST the way the collector does.

The QuitGrace test that quits mid-delivery sleeps 300 ms and then builds a ScriptedResponse itself. It sets status 202 and a compact JSON body holding the request's event_id, accepted true and receipt "durably_received". WindowFixture::answer builds the same reply for requests to /v2/telemetry/events. If the collector's receipt contract changes, every copy has to be found and edited. I'm putting the construction on HttpsTestServer as a static helper, next to servingRanges and servingFileRanges. Those are already the canned "answer like X" responses, so tests can pass the request straight through.

The helper parses request.body and indexes event_id, as both copies do. That means it still throws on a body with no event_id, which matches today's behaviour. The server source file now needs platform/json.h. The QuitGrace test keeps its sleep before returning the helper's reply, so its timing does not change. Other fixtures may carry the same copy and are worth a grep. The existing tests, with their checks on ".sent", should pass unchanged.